The Hungarian label for the stagnation temperature estimate reads awkwardly: "Stagnálási hőmérséklet, becslés (G = 1000 W/m², környezet 30 °C)". It should read as natural Hungarian, calling it an estimated stagnation temperature with the ambient temperature spelled out. The datasheet dialog and the exported report should both show the same wording.

Right now the stagnation line carries the noun-then-comma form "Stagnálási hőmérséklet, becslés". The condition in brackets says only "környezet 30 °C", which leaves out what the 30 °C refers to. The same string appears in two places. One is the dialog's tab-order test, DatasheetDialogTest, which lists every control's Hungarian name in order. The other is the tab-separated report output that DatasheetReport's WritesEachFormat checks, with the value 176 °C. My guess is that both take the text from one translation source. I still need to find that source and update it once, so the dialog and the report stay in step.

The new wording is "Becsült stagnálási hőmérséklet (G = 1000 W/m², környezeti hőmérséklet 30 °C)". The G value and the 30 °C stay as they are, so only the wording changes, not the numbers. The tests should fix the exact string in both the dialog's accessible-name sequence and the report line. Any other export format or help text that repeats the old label is worth a grep, so none of them still carries it.